The import benchmarks say nothing about how much memory reading an .xlsx export can take. A small workbook can unpack to a huge sheet, for example a 17 KB file holding 180 MB of text. Nothing shows that such a file is refused quickly and cheaply, or how much memory the largest workbook the import accepts really needs.

I want the benchmarks to report the file size, the peak memory and the rise in memory for three cases: such a workbook being refused, the agency's real export as the baseline, and a workbook at the limits. They must also keep building now that an import has to hold the working directory's lock.

Right now `BM_ReadXlsx` reads the bundled agency workbook in a loop. It passes the result to `DoNotOptimize` and does not check whether the read succeeded. It reports only time. The `Import` helper builds a temporary working directory and calls `ImportFoods(dir, rows)`. That call no longer compiles, because `ImportFoods` now takes a `WorkingDirectoryLock` first, as the updated unit tests do. So the helper has to acquire the lock on its temporary directory before the loop and pass `*lock`. No other program holds that fresh directory, so I pass `nullptr` for the error and expect the acquire to succeed.

The bigger need comes from the reader. It now streams the string table and the sheet through the XML reader, with a byte cap per part taken from `ImportLimits::kPartBytes`, and only the small parts are read whole. The claim is that memory stays bounded, and a benchmark is where that claim should be visible. Time alone does not show it. I want memory counters next to the time.

I use `getrusage(RUSAGE_SELF)` and read `ru_maxrss`. I treat it as kilobytes and divide by 1024 to get MB, which is probably only right on Linux. One shared helper reads a given file repeatedly and fails the run with the reader's error if the outcome is not the expected one. Its expectation flag means "should be refused", so a bomb that gets accepted is reported just as a real export that gets refused would be. It then records three counters: `FileKB`, the process's `PeakRssMB`, and `PeakRssRiseMB`, the peak after the loop minus the peak before it.

The peak is a high-water mark for the whole process, and that makes the order of registration matter. The bomb refusal and the real-export read go first, while the peak is still mostly the program's own. After them comes the largest accepted workbook, run with `Iterations(1)` because it is heavy and one read is enough. Only then come the init, import and CSV benchmarks. I move the existing `BM_ReadXlsx` registration up into that first group so it acts as the baseline. Even so, a rise measured after an earlier, bigger benchmark reads as zero. The comment should tell the reader to run one benchmark alone to get one file's true peak.

For the workbooks I reuse the generator the CLI tests already use. That is `test::WriteXlsxBomb` from the tests' `XlsxBomb.h`, included by a relative path, so the benchmark and the tests build the same file. The default call gives the bomb. For the largest accepted case I ask for 10,000 rows by 100 columns of 16-character cells, which is a million cells at the limits of cells and of text. If those limits change, this case has to follow, or it turns into a refusal that the expectation check will report. Both files go into their own temporary directories, which are removed afterwards.

This is not a test, but the runs should show a few things clearly. The bomb must come back refused, in far less time and memory than the real export takes. The real export and the largest workbook must both read successfully. The largest case's rise gives the upper bound on reading memory. The pass or fail part is already covered by the skip-with-error check, and the numbers are for people to compare.